The decoration dialog (frmMOJI) borrows its line-break conversion from the description pane, so a small dialog depends on a large, unrelated widget just to read a text box with CR LF breaks. The same conversion is repeated ad hoc in several editors. It should live in one shared place that every caller uses.

Right now Command2_Click builds the decoration fragment by calling DescriptionPane::crlf on m_imText1. That static helper takes a QPlainTextEdit, reads its plain text and turns each '\n' into "\r\n". To get it, frmMOJI has to include the whole DescriptionPane header. The reverse direction, turning "\r\n" into '\n' before calling setPlainText, is written out by hand in DescriptionPane::cmdPre_Click, in the Cp932Editor constructor and probably in other places.

I'll move both directions into a small platform-level PlainText helper: crlf for reading and setCrlf for writing. Then I'll drop the static method from DescriptionPane and point every caller at the new helper, including this dialog and the editors. Only the include and the call here change. The fragment's arguments and the clipboard call stay the same. A test should check that text with several lines typed into m_imText1 reaches the clipboard with CR LF breaks, and that a single-line input comes through unchanged.